The launcher source tree is poorly layered. Patcher, PhaseManager and the Ui_Patcher form sit in core and forms, alongside low-level pieces, while the download metadata types live in core even though only patching uses them. The directories should reflect their roles so that dependencies flow one way, with patching code no longer reaching up into the main window.

This test currently pulls Patcher and PhaseManager from core, Ui_Patcher from forms, and DownloadInfoProvider and DownloadMetaData from core. The wider reshuffle moves the application shell (Patcher, PhaseManager, Ui_Patcher, UIFlow, LauncherMain, the phases) into an app directory. The download types move into patching. Code such as PatchFlow and DownloadFlow stops asking PhaseManager for the Patcher and talks to LauncherWindow::Current() instead, so core and patching no longer depend on the app layer. For this file that means only its includes change: Patcher, PhaseManager and Ui_Patcher now come from app, and the download headers come from patching. UserSettings and UserSettingsDialog keep their paths.

Keeping the old paths through forwarding headers would hide the layering I am trying to expose, so I update every includer directly. The include order stays alphabetical. This file's behaviour is unchanged, so the measure here is that it compiles and its existing tests still pass. Separately, the GameClientStarter assertion text now names m_mainWindow, and that expectation is updated where it is checked.